When a horn (or budget, or solar) calculation refuses an input for being out of range, the refusal carries only a text message. The lowest and highest accepted values exist only inside that prose. Whatever shows the refusal cannot mark the limits, clamp the value or offer a correction without parsing the sentence. Range refusals should carry their accepted lowest and highest values as numbers.

Today CalculateHorn refuses an out-of-range frequency with a message built from ShortNumber of kLowestFrequencyMhz and kHighestFrequencyMhz. It refuses an oversized can with a message giving kWidestCanWavelengths and the rounded-down length in the current unit. The Refusal struct already has two optional slots after the message, but the only Refuse overload fills them with std::nullopt. I'll add a Refuse overload taking a lowest and a highest, and pass the real bounds at each range refusal. For frequency that is kLowestFrequencyMhz and kHighestFrequencyMhz. For the can it is 0.0 and kWidestCanWavelengths * lambda. That can limit should be the unrounded value in the input unit, not the RoundedDown figure printed in the text, so callers get the true limit. Keeping the single-message overload as is means refusals that aren't about a range stay unchanged.

The same pattern belongs in the budget checks (feed exponent, taper, taper angle, frequency, surface RMS, piece count) and in the solar facet width. Where the limit depends on input, such as the surface RMS against the diameter, the bound is that input value. A test should pin the surface RMS refusal to 0 and the diameter, and the frequency refusal to the constants. It should also check that an enormous can diameter at 2442 MHz in millimetres reports a highest near 1227.65, within a small tolerance, rather than an exact value.